The app's WebSocket server waits forever on a client that connects and then never finishes its opening handshake. A client that stays silent keeps its entry in the connection table and keeps a descriptor open indefinitely, so enough idle sockets can starve the program. I want any client that has not completed the handshake within a bounded time of being accepted to be dropped, logged as a failed upgrade, and removed from the connections list. Tests need to be able to set that limit to something short.

Right now start_server binds the listener and runs the accept loop. Each accepted client gets handle_ws_connection, which calls ws::accept_handshake with only the loopback origin check. The handshake's contract says it runs without a time-out. A peer that opens TCP and sends nothing therefore holds its socket and its ws_connections entry until it leaves on its own.

The bound belongs in the handshake itself, because the daemon's handle_connection uses the same routine and has the same weakness. I'll give accept_handshake a time_limit parameter with a shared default, kHandshakeTimeLimit of ten seconds. When the limit passes first it fails with a dedicated error whose message is "handshake timed out", and the socket is already closed by then. Once the stream is open, no limit may remain on it, since an idle open client is legitimate. I could instead put a timer in the accept loop, but that would duplicate the logic for each caller and not cover the daemon.

On the app side, start_server and register_websocket_commands take a handshake_time_limit that defaults to the constant. The value is threaded through run_ws_accept_loop and into handle_ws_connection. The existing failure branch already logs "WebSocket upgrade failed for {peer}: " followed by the error message and erases the entry, so a timeout produces the documented warning with no extra code. The daemon's ConnectionLimits gains the same field. Tests should start a server with a short limit, connect without sending anything, and check two things: that the entry disappears and the socket closes. They should also check that a client which completes its handshake and then stays silent past the limit is kept.